Scripts that set up a TableLayoutPanel through its LayoutSettings property fail today, because the panel has no such member. In .NET, LayoutSettings gives the panel's grid: column and row counts, grow style, and column and row styles. Scripts written against real Forms code use it. Settings made through it should change the panel itself. For example, a fixed two-column, one-row grid set this way should refuse a third control, just as it does when the same values are set on the panel directly.

TableLayoutPanel already has ColumnCount, RowCount, GrowStyle, ColumnStyles and RowStyles. The two style collections are built as StyleCollection objects that keep the panel through shared_from_this(). There is no LayoutSettings property and no TableLayoutSettings type, so a script reading t.LayoutSettings has nothing to bind to.

I don't want a second copy of the grid state that would then have to stay in sync with the panel. I'll add a TableLayoutSettings type and return a lightweight view of it: a CollectionObject tagged with that type name whose owner is the panel. That is the same way collections hold their panel, and it keeps the panel alive as long as the script holds the settings. The settings type needs the same five members. Rather than write each one again, I'll loop over the names, find each PropertyInfo on the panel type with find_property, and wrap its getter to call it on the owning panel. A setter is attached only when the panel's property has one, so the read-only style collections stay read-only. The panel's properties must be defined before this loop, and find_property has to return a non-null result for every name. It dereferences the result directly, so a misspelt name would crash at startup.

The test should drive everything through LayoutSettings. It sets a fixed 2×1 grid and adds a column style, then adds two labels. It checks that the panel itself reports #(2, 1, 1) and that a third Add fails with the "TableLayoutPanel is full" error.